The save dialog exposes all of its controls as public, writable data members with inconsistent naming: most are camelCase like skinNameEdit, while the panels are MainPanel, FormatPanel and ButtonPanel in PascalCase. Any code holding the dialog can reassign these pointers or the background and cursor format groups, and nothing marks them as the dialog's own state. Make the dialog's widgets and format groups private members under the project's member naming. Tests and other callers should still reach them through read access. The dialog's behaviour must not change.

Today SaveDialog declares its widgets in the public section: the name edits, the copyright editor, the folder tree and model, the two combos, the two buttons, the group boxes and labels, the two FormatGroup values background and cursor, and the three panels. The source file assigns to them while building the UI and reads them in every slot. Other code, the tests for certain, pokes at them directly, for example dialog->outputKindCombo->setCurrentIndex(3) or dialog->background.jpg->isEnabled(). So the dialog's internals form part of its public surface. Anyone could overwrite a pointer, and the mixed casing of MainPanel next to skinNameEdit makes it unclear what kind of name each one is.

The plan is to move all of these into the private section with an m_ prefix. I then add public accessors under the old names without the prefix: skinNameEdit(), mifNameEdit(), mainPanel() and so on. The panel accessors switch to the lowercase style. The tests already use the camelCase names, so the new names are the least surprising choice and call sites only gain parentheses. The two format groups are the exception. A getter named background() or cursor() would clash in meaning with QWidget's own notions of cursor and background, so I name them backgroundFormat() and cursorFormat(). They return a non-const FormatGroup&, because tests read the group's member widgets, and returning a reference avoids copying the struct.

Other options come to mind. I could make the tests friends, or keep the members public and only rename them. Friends would tie the tests to private layout. Renaming alone leaves the pointers open to assignment. Const getters returning plain pointers keep the widgets themselves usable for driving the dialog in tests, which is what those tests need, and they stop anyone reseating a pointer.

Inside the source file the work is purely mechanical. Each use in the constructor, buildNames, buildFolderTree, buildFormatPanel, buildButtonPanel, setExpertLayout, outputKindChosen, systemVersionChosen, showForKind, request, saveClicked, folderChosen, chosenFolder, chooseFolder and textsChanged switches to the m_ name. The initializer_list in setExpertLayout and the structured array in picturesChanged point at m_background and m_cursor. A few lines now run over the formatter's width: the connect for outputKindChosen, the baseNameGroup nameGroup call and the setExpertLayout list. These need rewrapping. One thing to watch is that the local loop variable named column in buildFolderTree shadows the outer column widget. That already happens today and the rename doesn't touch it, so m_folderEdit is still parented to the loop-scoped... no, it is parented after the loop, to the outer column widget, as before.

Beyond this file, the header needs the new private block and the accessors. The save dialog tests must use the call syntax. The MainWindow side and the form and preview windows seem to be going through the same treatment: the tests move to form->saveAction() and preview->exportMifAction(). Every other file that reaches into these members needs a grep, since any leftover field access will fail to compile, and that makes misses easy to find.

For tests, the existing suite is the right pin. It covers each menu command opening the dialog with the matching output kind index, the enabled states of the name, copyright and format controls, and the list setting the same states as the menus. It should pass unchanged apart from the accessor syntax. Because behaviour must not move, there is nothing new to assert. A clean compile plus a green run of those tests shows that nothing was renamed inconsistently.